The measurement grid on the acquisition page hides its column headings, so once rows scroll nobody can tell which column is which. The headings should stay visible. Also, pressing STOP should keep saying "Abbruch", but the program's own stops before operations should not say it when nothing was running.

Right now CreateAcquisition hides both headers of the StGRead grid. The headings only show up as the table's row 0, and that row scrolls away with the data. Row 0 has to stay in the model because the files and the clipboard rely on it. So I show the horizontal header instead and hide row 0 in the view, which keeps the headings from appearing twice. A model reset may undo that hidden row, so I re-hide it on modelReset. I still need to confirm the header labels come from the model's headerData and match row 0.

ALStopExecute is the user's STOP. It currently calls Station::Stop, and the boot page calls it before every loader command but the boot start, so "Abbruch" is printed even when the station was idle. Station now gets a quiet Stop for the program's own use and a UserStop for the button. ALStopExecute calls UserStop, and the boot handlers call station_->Stop directly. A test should cover the three cases: a running acquisition stopped before an operation says "Abbruch", an idle one does not, and a user stop always does.